When a browser command's login needs the user (a second confirmation, say), the collector prompts through a global stdout/stdin redirect set up beside the progress indicator, not through a console it is given. Each command's collector should be handed the console that the progress run provides, so the hand-over prompt, the indicator and interrupt handling work together.

Today run_browser_command builds the SellerSpriteScraper up front from headless and timeout_ms, before the progress run starts. run_with_progress then sets up a ConsoleRedirect beside the indicator and calls an operation that takes no arguments. The scraper never learns which console to use. It only works because the redirect captures std::cout process-wide. Now run_with_progress builds a CommandConsole next to the indicator and the interrupt notice fd, and passes it to the operation as a ConsolePointer. ScraperSettings gains a console field. So the scraper can only be built inside the operation callback, once the console exists.

The callback returns an awaitable. If I built the scraper as a local in the lambda and returned spec.operation(scraper, …), the awaitable would hold a reference to a scraper that is already destroyed. So I add a small coroutine, run_on_collector, that takes the settings by value, owns the scraper as a coroutine local, and co_awaits the operation. The collector then lives until the operation ends. The console moves into the settings, and the settings move into the coroutine frame; the run and account references stay valid for the whole synchronous run. The test helpers need a console too, with a closed one as the default. A test should check that a login prompt goes through the given console: with ended input the prompt fails instead of waiting, and with no obstacle the console gets no output.